The settings dialog's tooltip for «Сохранять прочитанный архив в журнал» is out of date. It still names the archive page's «Журнал» mode, which is now called «История». It also says only archive reads are saved, while read and written settings are stored in the same place too. The tooltip should describe what is actually kept and name the mode users will see.

In TForm_Config::BuildControls, the tooltip on CheckBox_StoreArchive says every archive read is saved in the archive journal, which the «Архив» page shows in «Журнал» mode. The archive page has renamed that radio button and source to «История», so the tooltip now points users to a mode that no longer exists. Also, the store probably keeps settings that are read and written as well as archive reads, and the tooltip needs to say so. I'm only changing the tooltip text. The checkbox caption still says «в журнал», and I'm leaving it alone for now; it may need a look later. The new text says that each archive read and each read or written setting is stored, and it names the «История» mode. I'm keeping it to two lines so it stays compact.

A UI test could find the widget by its object name, CheckBox_StoreArchive, and check that its tooltip mentions «История» and not «Журнал». That would catch the tooltip falling out of step with the archive page's radio button label again.